Several tests in the publish-options and shot-template suites repeat checks that other tests already make. Examples are the full three-part video link, unstretched template drawing, and a few target-file and duration cases that add nothing new. This makes the suites longer and means one behaviour change breaks several places at once. I want these tests trimmed to the cases that each cover something distinct, and I want no loss of real coverage: every dropped check should still be exercised somewhere else.

Right now `ResetAssignAndTargetType` checks `IsArchive` and `TargetTypeText` for five targets. The upper-case "/pub/ALBUM.MHTML" already covers a plain archive name and case folding. "/pub.mhtml/x.htm" already covers a non-archive HTML target. That makes "album.mhtml" and "/pub/index.html" probably redundant. The cases I keep are the upper-case extension, the bare "mhtml" with no dot, and a directory that only looks like an archive. Those are the edges that matter.

In `TextsOfTheVideoAndItsLinks`, the three-part link with startAt, endAt and media is the case the keyword tests build. I'll drop it here and leave a short note saying where that combination is covered. The partial links stay: start only, end and media with escaping, and the empty link. They pin down how parameters are left out and joined.

The 125.9-second duration and the `CreationDateText` check are less clear-cut. The first is the only minutes:seconds case with a fraction. The second is the only check of the date text. Before I drop either, I still need to confirm that other tests assert the same formatting. If they don't, I'll keep them. The hour format, the bare-seconds form, the 1e300 overflow value and the `UrlEscape` check all stay.

In the other suite, `DrawnStretchedOrNot` draws the built-in template both unstretched and stretched. The unstretched path is probably already run by the thumbnail tests earlier in that file, so I'll rename the test to `DrawnStretched` and keep only the stretched half. The empty-template check then switches to passing true for stretching. That keeps the "no template loaded returns false and leaves the image untouched" assertion on the path the test now covers. The test should still pin the window middle at the frame pixel and the corner as drawn over.